With a large library of around 20,000 stations, the first key a listener presses in the station tree after the window appears stalls noticeably. The start prepares the tree's rows off the GUI thread but leaves the copy of the main list's stations to be made on the GUI thread later, and that copy is slow. The wanted outcome is that the tree arrives from the start with its stations already in place, so the first keypress responds at once, and that preparing them does not make the window take longer to show.

Today the start thread, for a large library, calls `dial_tree::make_fill` with `with_stations` off. The fill comes back with rows and items but no stations, and `stations_later` is set whenever there is at least one row index. The tree's `State` records this in `stations_due`. Later `take_stations` rebuilds the list from the library on the GUI thread. `rebuild` also special-cases such a fill, keeping index 0 instead of mapping the old selection through `new_index`. There is also `listed_station`, which finds one station of the main list by walking it, so a single station can be looked up before the whole list exists.

The cost of that list has not gone away. It has only moved onto the GUI thread, and it lands on the listener's first key, when 20,000 stations get copied. Putting the same copy on the start thread after `make_fill` would slow the window instead, because the copy is mostly memory being touched for the first time. So I want the list made beside the rows, in parallel, while the start thread still owns the library. Both jobs only read the library, so running them together is fine. I'll launch `list_stations` with `std::async` and build the rows on the current thread. After that, `make_fill` should always carry its stations, and I'll split out `make_rows` for callers that produce the stations themselves. `make_fill` then becomes `make_rows` plus `list_stations`.

A smaller option would be a flag on `make_fill` for "rows only". The code already has that flag, and it is what brought in the deferred state. Two separately named functions keep every `TreeFill` handed to the tree complete. With that guarantee, `stations_later`, `stations_due`, `take_stations` and `listed_station` can all go, along with the branch in `rebuild`, which can go back to plain `new_index` selection keeping. Any callers of `take_stations` or `listed_station` elsewhere still need to be found and removed. While I'm in this file I'll also drop the explicit `EnsureVisible` in `move_cursor`, since the cursor move already scrolls.

Edge cases to check. A list with no stations used to report no later stations. Now it simply has an empty `stations`, which is fine. The async lambda captures `ahead` by reference, so `stations.get()` must run before `ahead` is returned or moved. In the start code it does. A small library still builds its fill on the GUI thread through `make_fill`, so it keeps its stations as before.

The tests in this file need to follow. The test that compared a deferred fill with a whole one, including its heap measurement, no longer describes anything, so it goes, and so does the `memory.hpp` include. The test for `listed_station` goes with that function. The file's header comment should now say that rows are made as the start makes them, on the library-reading thread.

What the test should pin is the new promise that rows and stations come together and agree. `ItsItemsAreItsRowsWhereTheyLie` already checks every station item against its row. I'll extend it so each item's index is within `fill.stations`, and so the row's text starts with that station's name. That covers main lists and filters alike, and it proves the list the tree keeps lines up with the rows it shows.